The decoder test file no longer matches what the project's formatter produces. Several table rows and assertions are wrapped across two lines even though they now fit on one, and two rows are split at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and fails any check that the sources are already formatted. I want the file to match the formatter's output exactly, with every test case, expected string and assertion left unchanged, so that later edits show only real changes.

In the `DecodeFilename.ReadableLines` table, most rows hold the file name, the expected line and the flag on one line. A few rows are broken differently. The "First Floor … Electrical Engineer" row puts `true` on a line of its own. The "Extra-words" and "ABCDEFGHIJK-1001" rows put the file name on one line and the expected string with `true` on the next. In `DecodeFull.FieldsInFixedOrder`, `decode_full(...)` is wrapped after the `=`. In `BimFieldsFile.LoadedOnceAndKept`, the `EXPECT_EQ` on `decode_filename(...).line` is split before its expected value. Under the current formatting settings each of these would be laid out differently. That is probably because they were written under a narrower line limit than the project now uses.

The same mismatch appears across the tree. The revision test's `EXPECT_EQ ... << r.name` is also wrapped. The fuzzer has `<cstdlib>` before `<cstdio>`, a hand-wrapped `code_regex` initializer and a two-line `check(...)`. The pattern test has a hand-aligned chain of conditional operators. So the fix is not to hand-edit this one file but to run the configured formatter over the sources. I take whatever it emits rather than choosing my own breaks, because a hand layout would only drift again on the next formatter run.

The formatter does not simply pull everything onto one line. Where the file name, expected string and `true` together still overflow, it keeps the file name and expected string together and moves only `true` down. That now happens in the "Extra-words" and "ABCDEFGHIJK-1001" rows, the reverse of their current shape. The "Electrical Engineer" row goes the other way: its expected string and `true` now fit on one line and are joined. I accept both results as produced and do not fight them with comment markers or manual joins. Keeping this file fully formatter-owned is the point.

No token may change. Each row's file name, the concatenations with `kDot` and `kDash`, and the boolean flags must be identical before and after. The same holds for the `decode_full` argument and the `decode_filename` expectation. The comments between rows stay where they are. I will check the result with a whitespace-insensitive comparison, so that only line breaks and indentation differ.

Other work is going on nearby. The revision helpers gain a stem-based path, and `decode` now takes a `QStringView` stem. I keep this file's changes purely to layout, so that anyone reviewing the decoder tests can see at a glance that no expectation has moved. If a decoder behaviour change needed a test adjustment, it would belong with that behaviour change, not buried in reformatting.

No new test is needed. The existing cases are the guard: they must compile and pass exactly as before, since their content is unchanged. What should be pinned down is that the formatter, run in check mode over this file and the others, reports no further changes. That way the project's format check stays meaningful from here on.